When a two-way trigonometric heighting pair is flat, with A and B sighting each other and a mean height difference that rounds to 0.0000, the report should treat it like any other pair. Its two sections belong in the 高差观测成果表 and the height results. In a user table with 测段高差, 高差改正数 and 高差平差值, each leg should carry its own residual. B's leg holds a negative zero and must show as 0.0000. The sight that follows, C to B, must keep its own row. Flat ground is common, so a report that drops or garbles such a pair is wrong.

In this setup the file leaves the observed height-difference fields empty. The only height-difference information the sights give the report is the computed m_TrigHeightDiff on each observation, together with m_TrigPairMean marking the two legs of the pair. For a flat pair these values are exactly 0.0 and -0.0. If any part of the report's row building asks "is there a height difference here" by testing the value against zero, or by testing whether the file field was filled, a flat pair looks like no heighting at all. Its sections would then be skipped, or they would shift the rows of the sights after them. I still need to check each of the places that build m_LevelRows, m_HeightResultRows and the custom table cells for such a test. The likely cause is that presence is read from the value rather than from the observation being a heighting sight.

The fix I want is that a sight counts as a section because it is a trig heighting observation, whatever its value. A pair mean of zero is still a pair. Special-casing zero would be fragile. So would the tempting alternative of treating a filled observed field as the marker, because here that field is empty on purpose.

The second trap is formatting. B's leg holds -0.0, and a plain fixed-point format of negative zero can print "-0.0000". Both legs should read 0.0000 in the 高差观测成果表 and in the 测段高差 cells. Wherever a rounded value is written, negative zero, and small negatives that round to zero, need normalising.

Residuals must stay attached to their own legs. The two directions of a pair share a mean, so an implementation might index residuals by pair rather than by observation. I want to see 0.0006 on A→B and 0.0005 on B→A, each becoming the 高差改正数 and the corrected difference for its leg. C→B follows with -1.9988 observed, -0.0003 correction and -1.9991 adjusted. That shows the pair consumed exactly two residual slots and did not throw off the index for the next sight.

The test builds three points: A and C known, B unknown at 100.0006. It sets up the three sights with computed differences 0.0, -0.0 and -1.9988, and the pair flags on the first two. It sets m_HeightM0 and a one-by-one Q for the height part, the residuals 0.0006, 0.0005 and -0.0003, and a two-point user table with the three height columns. The test then checks three things. The level rows must have three lines with 0.0000 twice and the observed field empty. The height results must show the three blocks separated by kSep6, with correct from/to heights and the known-point note. The custom table must give each leg its header row and cell row, with the residual and adjusted difference on the right lines.